The value-type codes and their keywords are defined in more than one place. The test aliases them from the output column row manager, and the conversion table code hard-codes "MacroName" and "String". I want one shared definition that tests and conversion code both use, so the codes and keywords cannot drift apart.

Right now the test file sets its local kInteger, kReal, kString and kSelect from constants on CQvkdcOutColRowMng. kInteger comes from kSubTypeInteger and the others from kValTypeReal, kValTypeString and kValTypeSelect. Meanwhile CQvkdcCnvTblCtrl::ReplacePrcsStat compares the value type against the literal "MacroName" and writes "String". Nothing ties these literals to the codes, so a keyword renamed in one place would silently break the other. I am moving the codes, with a lookup from code to keyword, into model/ValueTypes.h. The test includes that header and binds its aliases to the free constants. That way the test does not depend on the row manager for type identity.

ReplacePrcsStat will look the keywords up with ValueTypeOfCode(...)->keyword. That dereference assumes both kValTypeMacroName and kValTypeString have entries in the table, so the table has to include them. The keyword text must stay "MacroName" and "String", or existing input would stop matching. Every other user of the old class-scoped names probably needs updating, and I still need to grep for them. Tests should confirm that the aliases equal the row manager's expectations. They should also check that ReplacePrcsStat still maps MacroName to String and leaves other types alone.